Saving and loading link files goes through the global link table. The test helpers have to fill or clear that table before a save, and they read it back after a load. Because of this, the tests depend on hidden shared state and on each other's setup.

Saving and loading should work on an explicit list of link records that the caller hands over or gets back. The test helpers need a matching way to move between the plain field arrays the tests write and those records, in both directions.

The test helper header has three functions today. `linkFields(const LinkRecord&)` turns a record into an eight-value `LinkFields` array. `setTableLinks` clears every slot, resets `AnzBefehle`, and copies each field array straight into `LinkTable`, one member at a time. The link file code is moving to take a `std::span<const LinkRecord>` when saving and to hand back loaded records. The fixture's reset of the table goes away, and the tests now pass records to `SaveLinkFile` and compare `loaded.links` directly. For that they need to turn field arrays into records and record vectors back into field arrays.

I'll pull the per-field copy out into a single `linkRecord(const LinkFields&)`. I'll add `linkRecords` to build a vector of records, and a vector overload of `linkFields` for comparing loaded results. Then `setTableLinks` assigns `linkRecord(f)` into each slot, so the field mapping exists in one place and can't drift. That does replace the whole slot, not just the eight fields, but the slot has just been cleared. It's worth a quick check that a freshly cleared slot matches a default `LinkRecord` in its other members, such as `encodedText`.

One thing to keep in mind: a record built from fields has no encoded text of its own. That is fine for saving, because `appendLinkSection` now encodes each record itself. Tests should pin that every field survives a save and load, including the extreme int32 values. They should also check that the loaded second record carries the expected encoded text.